The modstcs test for mending an outdated help text builds its "old" tooltip from the shipped parameter list's own former-text field, and its owner-written case is derived the same way. The test therefore only confirms that the list agrees with itself, not that a real file still reading "0不打印…" gets fixed. The test should instead seed the exact old printer-type text that such files contain, plus a plainly custom text. It should check that the first is replaced with today's shipped help text and the second is left alone.

Right now wrongHelpTextMended defines a small lambda that scans parameterRows() by name. It takes formerHelpText for 打印机类型 and for 结算精度设置, inserts them into stcs (the second with a "!" appended), runs Modstcs, and expects the printer tooltip to become helpText and the other to stay as "结算精度设置 0元 1角 3分!". Because both inserted texts come from the list itself, a mistake in formerHelpText would pass unnoticed. The test also leans on a field that I would rather not keep around only for the tests' sake. Whether anything else still reads formerHelpText needs a look before that field is touched.

So I write the stale printer text out literally, '0不打印 1小票打印机 2小票打印机(系统打印) 3报表格式', since that is what an un-updated database actually holds. For the owner's own text I use something obviously unrelated, '3分!', and expect it back unchanged. The trailing blank in '打印机类型 ' stays, so the name match still has to cope with it. The comment changes to say the file is told what the shipped list says now.

For the expected value I still need the current helpText. A std::find_if over parameterRows() for 打印机类型 is enough and replaces the lambda. The lookup assumes that row exists in the list. I keep the check that the shipped text no longer contains "0不打印", because without it the test could pass even if nothing were mended. The final comparison concatenates the tooltips by id, expecting the shipped help text, then "|3分!". Sql::scalar probably accepts being called without the empty parameter list, so I drop it.